Loading a large music tree uses more memory than it should. Each MP3 record keeps its own full copy of its directory path and of the loaded root path, even though many files share both. Memory per file should drop, and records should still read these paths the same way.

Today ScanDirectory builds every Mp3FileRecord from `path` and `state.root` as plain std::u16string values. That means each file found in a folder gets its own copy of that folder's path and of the root path. With thousands of files in deep trees, these duplicated strings add up. The record type is also moving its `directory` and `rootDirectory` members to a shared, read-only text held through a shared_ptr. So at scan time I make one shared copy of the directory per ScanDirectory call, and one shared copy of the root per scan, stored in ScanState next to `root`. I pass both to the new constructor. I keep the plain `root` string because other code such as `currentDirectory_` still uses it.

Interning paths in a global table would also remove the duplicates, but it needs a lifetime policy. Sharing per scan is simpler, and the count drops on its own as records die. The old string constructor stays and wraps its arguments, so other callers compile unchanged. Code that assigns to `directory`, for example after a move or rename, still needs a check, because the members are no longer plain strings. A test should load a folder with several files and check that every record's directory and root compare equal to the expected paths and join correctly. A default-constructed value should read as empty.